The first lookup of a locale pays for much more than it needs. Resolving a plain language name such as "Hungarian", or an identifier such as "hu_HU", builds English display names, with region and script, for every locale ICU has data for. That takes milliseconds at startup, and most callers never use those names. I want language-name and identifier lookups to stay cheap. The fuller names, such as "Hungarian (Hungary)", should cost something only when a caller actually passes one. Every name that resolves today must resolve to the same id, and anything rejected today must still be rejected.

Today `Index()` fetches `icu::Locale::getAvailableLocales` and walks the list twice, so that language-only locales come first. For every locale it records the name and the language. It then calls both `getDisplayLanguage` and `getDisplayName` in English and puts both lower-cased results into `byEnglishName`. `CanonicalName` consults that map first. If the text misses the map and contains anything other than letters, digits, `_` or `-`, it returns empty. Otherwise it goes on to ICU canonicalization. The costly part is the full display name for each locale, which involves region and script lookups. A language name is the same for every locale of that language, yet it is also recomputed for each one.

I plan to split the work along the test that `CanonicalName` already makes. Text made only of identifier characters can never match a display name that has a region, because those always contain " (" and ")". The eager index therefore needs only the language names. I am renaming the map to `byLanguageName` so the field says what it holds. I fill it once per language, on the first time `languages.insert` reports a new entry. The full names go into a separate function-local static map. It is built on first use and holds both the language names and the full names, mapped to ids. `CanonicalName` consults it only when the text fails the identifier-character check, which I am pulling into a small predicate. A lazy static is simpler than a finer cache and still gets thread-safe initialization.

To avoid building an `icu::Locale` for each entry, I am switching to the C interface. `uloc_getAvailable` returns id strings, and `uloc_getCountry`, `uloc_getScript` and `uloc_getLanguage` take them apart. A shared visitor keeps the two-pass order, language-only first, so both maps agree that "hungarian" means "hu" and not "hu_HU". English names come from `uloc_getDisplayLanguage` or `uloc_getDisplayName` into a 256-unit buffer. On failure, or if the reported length exceeds the buffer, I return an empty string rather than a truncated name.

The results should not change. A language name still finds its language first. A regional name still reaches the same id through the lazy map, which preserves the old insertion order: for each locale in visiting order, the language name is placed before the full name. Text with odd characters that matches no name still returns empty, as before. Identifier-like text still goes to canonicalization. One difference I can see: the eager map now lets language names win over full names of earlier locales. That only matters if some locale's full name equals a different language's name, which looks unlikely but is worth a check. Language names that contain spaces or non-ASCII letters, such as "Norwegian Bokmål", resolve through `byLanguageName` first, so they never need the lazy map.

Because the field is renamed, any other use of `byEnglishName` in the project still needs a look. `std::size` may need `<iterator>` if nothing else pulls it in. I should also confirm that the ICU header declaring the `uloc_` functions is included, since `uloc_getISOCountries` is already used here.

Tests should pin down the following. "Hungarian" gives "hu" in any case. "Hungarian (Hungary)" gives "hu_HU". Identifier forms such as "hu-HU" still canonicalize as before. Text with spaces that names nothing returns empty. The available, languages and countries sets stay unchanged, so code reading them elsewhere sees the same data.